The test for whether a screen holds a block bullet (⏺, ●, • or the notice bullet) is written out twice: once when building the screen tail with its marker flag, and once in the turn-movement check. Copies like that drift apart. The two places should share one definition, with no change in behaviour.

Right now screen_tail_with_markers computes its flag by OR-ing contains() calls for "⏺", "●", "•" and kNoticeBullet. It then returns that flag with the screen tail cut to 4096 bytes on a character boundary. The moved() function in another file repeats the same four-glyph test with std::string_view::find. If someone adds a new bullet glyph to one place, the other silently keeps the old set. I'll add one contains_bullet(std::string_view) next to starts_with_status_glyph, declare it in the header with a short comment, and call it from both places.

This should change no behaviour. The predicate checks the whole screen, not just the 4096-byte tail, just as before. moved() still ANDs the result with its baseline checks. Any other hand-written copies of this test probably deserve a search. A test should check that contains_bullet is true for each of the four glyphs and false for text with none of them, for example a plain status row.